The best-scores file only opens if its "version" is exactly 1, so a file a newer game has written is treated as broken and moved aside as if it were damaged. A second broken file replaces the first one kept aside. Two games finishing at once each read, change and write the file on their own, so one game's run can be lost. I want newer and older files read for the runs this game knows, a newer file's contents kept beside it before it is overwritten, nothing kept aside ever replaced, and concurrent games never losing each other's runs.

Today `BestScores::Parse` fails unless the "version" field is an integer equal to 1, and the message names exactly that. `ScoresFile::Load` treats any parse failure as breakage and renames the file to `path_ + ".broken"`. The comment there says the aside copy is never overwritten, but a fixed name means a second broken file lands on top of the first. `Save` reports failure only as a string. The caller, `KeepRun`, loads the file, adds the run, saves it, and holds no lock between the read and the write.

Three problems follow from this. A newer game that bumps the version makes this game discard the whole list as broken, when its runs are probably still readable. The `.broken` name can swallow an earlier copy the player may want back. The read-modify-write in `KeepRun` is a plain race: two games that finish together both load the same list, and the later save drops the other run.

For versions I move the format number into `BestScores::kFormat` and let `Parse` accept any integer from 1 on, recording it in a new `version` member. An older file goes through a list of upgrade steps, one per version, applied to a copy of the document. Version 1 is the only one, so the list is empty for now, and the loop stops at the list's end so a missing step cannot index past it. A newer file is read as it is, and only the fields this game knows are used. For aside names I use `platform::FreeNameBeside`, which the recent-files code now also uses, instead of each file inventing its own numbering. If no free name exists, I set `file_exists` so the existing "could not be moved aside" path blocks saving.

For the race I add `ScoresFile::Update`. It takes a `platform::FileLock` on the path, loads under the lock, lets a callback change the scores, and saves. If the callback returns false, nothing is written and the call succeeds. Doing the add inside the lock rather than comparing timestamps or retrying is simpler and matches what `KeepRun` needs, including the recording being made only once the run is known to enter. Before writing over a file whose version is above `kFormat`, I copy it to a free `.newer` name so the newer game's extra data survives. If that copy fails, I refuse to write. Then I stamp the version as `kFormat`. The folder must exist before the lock is taken, so `Update` creates it and reports that failure itself.

Callers need to know why a save failed, so `Save` gains an overload taking `platform::SaveError` with a message and an errno, using `EEXIST` for the blocked case. The string overload stays and wraps it. `KeepRun` moves onto `Update` and returns richer information. The recording name gets the process id, since two processes can now reach that point in the same second with the same score. `Load` inside `Update` can set `blocked_`, and `Save` still checks that, so a file that could be neither read nor moved aside stays untouched.

Tests should pin these behaviours down. A version-2 file with the current runs layout parses, its runs come through, and it reports version 2. Version 0, a negative or a non-integer version is rejected. A second broken file does not replace the first aside copy. `Update` on a newer file leaves a copy beside it and writes version 1. A callback returning false leaves the file byte-identical. Two updates from separate processes both keep their runs.